Reading a long watch log with --since should not have to parse every line before the window's start; reading a month of log for its last day should cost only that day. Skipping must not change results: an outage that began before --since still reports the kinds of its earlier cycles.

Today, as I read it, the Reader fully parses every cycle line and only then lets the window decide what counts, so the lines before --since cost as much as the ones that matter. The cheap test is that the log writes fixed-width UTC stamps, so comparing the line's first 24 bytes against the since time formatted as `utcStamp` orders them without parsing. I keep that formatted stamp in `sinceStamp_`, left empty when `sinceMs` is not positive or not below 253402300800000, where the text comparison would not hold. A before-window line is recognised by its stamp and the first letter of its state (o, e, n); anything else falls back to full parsing.

Passed lines must still feed the run's tally, because an outage open at the window's start has to carry its kinds. The tally probably needs a way to take a bare state without a parsed cycle. I only track this until a run's first in-window cycle, then parse the last passed stamp once to set the previous time. The test pins an outage spanning --since: the reported row starts at the since time yet lists error and no-connection.